Computing a balance reads a closed month's stored figures from the database separately for every month the walk computes. For users with long histories this means many extra round trips. The figures should be read once per balance, with results unchanged.

Today FreezeClosedMonth calls months::FiguresOf for each month it is asked to freeze, so a summary walk over many months issues one query per month computed, open or closed. SummaryPrefetch already loads the base values, rules, sums and stored rows up front for a user. The natural fix is for it to also hold each closed month's figures JSON, keyed by MonthIndex. It exposes them through a closedFigures accessor that returns nullopt for an open month. FreezeClosedMonth uses the prefetch when covers(user, index) holds and otherwise falls back to FiguresOf. In Fetch I only read closed months when months::Kept(db) reports that the table exists, so a database without the table never queries it.

Kept then needs a cheap answer. I let layoutIsCurrent probe for monatsabschluss in the same query it already runs, for the File and PostgreSQL dialects, and record the result through SetClosedMonthsSeen. A test should compare a balance over several closed and open months with and without the prefetch. The two results must be identical, and an open month inside the covered range must still count as not frozen.